When a press is refused, the shared write-row check only counts that exactly one error box appears. It never checks that the message names the button that was pressed. Refusal messages should say which button or field they refer to, so an author reading the box knows what was refused. The test should hold every write row to that.

Today checkWriteRow presses row.button(*w) and, when the press is not held, expects one error, unchanged files and unchanged state. A message that named the wrong action, or no action, would still pass. The other editor tests are moving the same way: they check that messages name the field and that empty input is reported as empty. They rely on helpers in editors/refusal.h, such as test::saysEmpty. This check should do the same for the button, using namesButton from that header. The test can then follow any button's text without a hand-written string per row.

I keep the button pointer from row.button so I can read button->text() after the press. I guard the text check with a non-empty errors list. That way a missing message fails only the count check and does not index past the end. Button captions may hold accelerator ampersands, so namesButton probably has to strip them; I still need to check that.